The test file that checks how damaged league files are refused does not match the project's formatting rules. Some entries in the kDamages table run past the line-length limit. The PrintTo helper for Damage is a single-line function body that the formatter would expand. The file should be reformatted so that it passes the formatting check cleanly and reads consistently with the rest of the code. No test case, expected message, or behaviour should change. This is purely a layout cleanup, so that format checks stop flagging the file.

This test file defines a Damage struct made of a name, a lambda that corrupts a SampleFile, and an expected message fragment. It also defines a table, kDamages, that feeds a parameterized suite (LeagueFileRefusal, EveryKindOfDamage). Most table rows fit on one line. A few are longer than the others: HomeTeamZero, AwaySquadPastCount, SquadResultPastCount and SquadPlayerPastCount, where the offset arithmetic or the expected text is wordy. Those rows are what I expect the formatter's column limit to flag. PrintTo is also written with its whole body on the same line as its signature, which the project's style probably does not allow for short functions.

The fix is to reformat, not to restructure. For each overlong row I break the line after the lambda and move the expected string to a continuation line, indented by one space so it sits inside the brace initializer. That keeps every row a single brace-enclosed aggregate, which is the layout a formatter produces. PrintTo gets its body on its own line between braces. I could shorten the expected fragments instead, but that would weaken what each case asserts. "result 4 names home team 0" pins down both the index and the offending value, and trimming it would make the check vaguer. I could also pull the lambdas out into named functions, but that would break the compact one-row-per-case table for the sake of four entries.

The part to be careful about is that nothing in the content moves. The byte offsets stay exactly as they are: f.results + 24 * 3 + 3, f.results + 24 + 22, f.squads, and f.squads + 3 + 7 * 15. The assigned values 0, 9, 13 and 3 stay, and so does every character of each expected string. The order of rows stays too, because it determines the generated test names' order, even if not their identity, since PrintTo prints damage.name. The PrintTo output itself is unchanged, which matters because gtest uses it in failure messages.

Other rows, such as AwayTeamPastCount and GoalResultZero, stay on one line as they are. Whether any of them sit right at the limit is something I should confirm by running the formatter over the whole file rather than judging by eye. Other files may need the same treatment if the format check runs project-wide, but that is outside this file.

For verification, the test suite should produce the same set of parameterized cases, and each should pass with the same expected fragments as before. The formatter run over the file should report no remaining differences. No new test is needed, since behaviour is untouched.